The Message Builder window (FrmSendList) has no Close or Cancel button, and pressing Esc does nothing. A keyboard user cannot dismiss it the way they can dismiss other windows. The same is true of the Simple Message List Send window. The builder's captions "To Phone", "Message To Send" and "Template" also show underlined access keys, but Alt plus the letter does not move the focus to the box the caption names. Esc should close these windows just as their close box does, and each caption's access key should take the focus to its box, so the windows can be used without a mouse.

Right now the FrmSendList constructor builds its captions with PlainLabel and gives them "&" access keys, but it never sets a buddy on any of them. That is why Alt+T and Alt+M move nothing. The window has no cancel button, so no Esc handling applies to it, and Esc is ignored. FrmSendListSimple has the same Esc gap.

For Esc, I'll call the project's ui::EscapeClosesWindow from platform/ui/enterkey.h on the window itself, in both constructors. That helper already exists for this purpose, and a short comment will explain that there is no Close or Cancel button. I'd rather not add a hidden cancel button just to catch Esc, because the window would then carry a control nobody can see.

For the access keys, a small local lambda named caption will wrap PlainLabel and call setBuddy on the box it names. It is used for To Phone → TxtToPhone, Message To Send → TxtMessage and Template → TxtTemplate. The buddies must already exist when the labels are made. TxtToPhone and TxtMessage are placed in the grid right after their labels, so they are probably created earlier. TxtTemplate needs a check that it is constructed before the build tab's grid is filled. Otherwise the buddy would be null. "To Name (optional)" has no access key, so it stays a plain label. "&To Phone" and "&Template" both use T. Qt cycles through shortcuts that share a letter, so each Alt+T press should reach the next of the two boxes, and that is acceptable.

The tests should check several things. Each of the three captions should have a non-null buddy, and its text should keep the "&" marker rather than a doubled one. Alt+M from TxtToName should land in TxtMessage. Two presses of Alt+T should reach both TxtToPhone and TxtTemplate. The window-keys test table also needs entries showing that Esc closes the builder when the focus is in TxtToPhone and when it is in TxtMessage, and that Esc closes the simple list from Text1, with no cancel button expected in any case.